The column-definition and type-table tests have grown piecemeal. Creation and copying are tested in separate loops, and each loop covers a different subset of column types. The allocation-failure sweep runs twice per case. The compatibility test checks that its own expected table is symmetric, which tells us nothing about the library. The name-length check sits in an unrelated test. I want the same behaviour pinned down in fewer, better-named tests. Every column type should go through create and copy in a single pass, and create-then-copy should be swept for allocation failures in one go. That makes gaps easier to spot and the file easier to keep up.

Today the scalar defaults are covered by a hand-picked list in CreateTakesTheDefaultByColumnType. That list has nine real column types plus 3 and VCT_INVALID. Text and binary ownership lives in CreateOwnsTextAndBinaryDefaults. Copy and compare are swept over columns 0 to 18 in CopyEqualsItsSourceForEveryColumnType, but with a different given value ("hello", word 5). So creation is only partly enumerated while copying is fully enumerated, and the two never look at the same definition. I want one loop over columns 0 through 18 that does both jobs. For each column it creates a definition from a default of ones (or from "abc" with word 3 when the data type is a string or binary), and one with no default. It checks name, column and data type, typeParam, attributes, extra and owner. Then it copies the source and compares the copy.

For the scalar expectations I'll use a 19-entry table indexed by column type, not the pair list. Columns whose data type is string or binary take the owned branch, so their slots are 0 and unused. The other zero slots belong to columns without a data type, whose default stays zero. The values carry over from the old list: 0xFFFF for short, 0x5A5A5A5AFFFFFFFF for real (garbage past the first word shows), UINT64_MAX for integer64, and 0xFFFFFFFF for unsigned64 because it widens only the first 32 bits. The owned branch keeps the old checks. The copy must not alias the caller's bytes. Strings compare with their terminator, so the length is 3 plus one. With no default, a string gets an allocated empty text and binary gets a null pointer. The copy checks stay as they were: extra is carried, owners are not, VColumnDefCompare is true unless the type is VDT_INVALID, and owned data in the copy is a separate allocation.

CompatibilityTableIsExactAndSymmetric asserts kWant[a][b] == kWant[b][a]. That only inspects the test's own constant. The exact per-cell comparison against VDataTypeCompatibilityCheck already pins the behaviour, and symmetry follows from it. So I'll drop that assertion and rename the test. For the storage-type table I'll fold the two nullptr checks for 4 and -1 into one expectation. I'll also rename the column test, since it covers storage types too.

The 43/44-byte name check moves out of the create test and into the compare test, renamed CompareChecksAllButOwnersAndNamesAreNeverCut. It can reuse the pointer `a` after it is destroyed. The refused call must leave `a` null and not bump vtest::AllocationCount. The 43-byte name must come back whole.

The allocation sweep currently arms a fault once around VColumnDefCreate and again separately around VColumnDefCopy on a pre-built definition. Merging them into one armed region exercises every allocation along create-then-copy. The edge cases need care. If create fails, def must be null, rc must be ENOMEM, and I treat copied as ENOMEM so that "failed equals copied != 0" holds uniformly before returning early. If create succeeds but copy fails, the copy may be partly filled. Compare must then be false, and destroying it with a no-op free must still be fine. Otherwise compare is true. In every path the created definition is released with vtest::FunnelFree, so the sweep can confirm nothing is left allocated. I'll add a one-line comment above the test naming the combined sweep.

None of this changes library code. The companion test files are being tidied in the same spirit. The thing to double-check is that the unified loop still reaches every column type for both create and copy, and that the table indices line up with VColumnTypeToVDataType.